The flight pane edits mission records directly and then signals the main window to mark the mission modified. In multiple selection, changing one panel value copies the whole panel into every selected flight, so the flights' other values get overwritten. The pane also relies on a global loading flag to ignore changes it makes itself while filling the controls. The pane should change missions only through the shared mission document, and an edit in multiple selection should set only the value the user changed. With no flight shown, the panel and frames should be empty and locked.

Right now the pane reaches into ctx.missions: CurMissionRecord returns a mutable MissionRecord from MissionArray, SnapshotMission reads MissionSnapshot, and there is even an int& curFlight() so callers can move the index themselves. Each handler gets a FlightRecord* through PanelEditTarget, writes a field into it, and emits modified() so the window can run SetModify. The whole setup depends on ctx_.Loading, set through LoadingGuard, so handlers ignore signals while code fills the controls.

The multiple-selection problem comes from PanelEditTarget. In multiple mode it calls ApplyPanelToSelection and returns null, so one change to skill writes the planes, weapons, fuel and delay shown in the panel into every selected flight as well. The modified flag is also computed in a scattered way: the pane emits modified() wherever a write happens, and the window decides from that signal.

A MissionDocument now exists that owns the records, their baselines and the current indexes. After every operation it compares the current mission against its baseline, and "Update" follows its modifiedChanged. So I make the pane read-only on records. CurMissionRecord, Flight and CurFlightRecord become const and forward to ctx_.document, SnapshotFlight reads the document's baseline, and curFlight only reads. Writes go through Document().SetFlightField with a FlightField and a list of flight indexes. EditTargets returns the selected flights in multiple mode and otherwise the current flight if one exists, so an edit sets one field on every target. That removes both ApplyPanelToSelection and the modified() signal. I could have kept a patched ApplyPanelToSelection that copies only the changed field, but that would still mean writing records behind the document's back.

For self-inflicted signals I replace the global Loading flag with BlockedSignals over explicit control lists: PanelControls, FrameControls(frame) and AllControls. Blocking the specific widgets is local and cannot leak if an early return skips the guard reset. ClearAll now clears every combo, text and checkbox, resets the delay label, disables the AI checkbox and the flight controls, so a folder without missions leaves nothing stale to edit.

Several edge cases need care. A pointer returned by the document is only valid until the next operation, so in OnPlanesChosen I compute the targets first, set the field, and only then re-read each flight for the player-beyond-planes check. ClearPlayerBeyondPlanes returns whether the player was cleared so the message still shows afterwards. LoadPlanes should run only in single mode when a current flight still exists. FuelLogic and DStartLogic now take a flight index instead of a record pointer. The eventFilter's digit-key path should no longer emit modified() itself. The main window also needs to stop connecting to modified() and connect to the document's signal instead, and I still need to check its callers for that.

Tests should cover these points. In multiple selection, changing skill changes only Skill on each selected flight and leaves planes, weapons, fuel and start time alone. Reducing planes below the player's plane clears the player. Filling the controls through PlaneChg or InitLists produces no document operations and leaves the mission unmodified. After ClearAll the controls are empty and disabled.